In `scale_long`, the eight-floats-at-a-time loop treats two vector lanes as one array and copies them as a block. This ties the result to how an array of the vector type is laid out. Each half should map explicitly onto its own four floats, with identical scaling results.

For each band, `scale_long` builds `four` from the band's gain. It then walks `line` up to `stop`, which is the smaller of the next band edge and `end`, eight floats at a time. Today it declares `Lanes v[2]` and does one `memcpy` of `sizeof v` from `line + at`. It multiplies both elements by `four` and copies the block back. That is correct only if `sizeof(Lanes[2])` is exactly eight floats with the second element starting at float four. It also probably pushes the compiler to keep the pair in memory instead of in registers. I want two named halves, `low` and `high`. Each is loaded with its own `memcpy` from `line + at` and `line + at + 4`, scaled, and stored back to the same offsets. That way, the offset of the upper half is stated directly rather than implied by array layout.

The loop bounds and the four-wide and scalar tails stay as they are, so tail handling does not change. Each copy still assumes `sizeof(Lanes)` is four floats. That assumption is worth checking wherever `Lanes` is defined. A test should run bands whose widths exercise the eight-wide path, the four-wide step and the scalar remainder, including a band clipped by `end`. It should compare every output against a plain per-element multiply and confirm that floats at or past `end` are untouched.